FTP source downloads are each created owner-only directly in the system temp folder. The FTP target instead keeps its archive in a private owner-only folder that it removes afterwards. Downloads should get the same treatment: a private folder, removed when done, with a test proving nothing is left behind.

Today `FtpTarget::ArchiveFolder` lazily makes a folder with `TemporaryPathIn(temp_directory_path())`, restricts it to `owner_all`, and has `~FtpTarget` call `remove_all` on it. `FtpTree::Fetch` does something different. It picks a path in the temp folder itself and creates the file owner-only through `FileHandle::CreateOwnerOnly` before downloading into it. I want one helper, `ScratchFolder`, whose `Get(folder)` creates and restricts the folder on first use, returns any error, and removes the folder when it is destroyed. `FtpTarget` then keeps one as `archiveFolder_` and no longer needs a destructor. `FtpTree` keeps one as `downloads_`. Because the folder is private, `Fetch` only needs a `TemporaryPathIn` inside it, so the `file_handle.h` include goes.

The folder is made only when first asked for, so runs without downloads create nothing. Whether the tree is destroyed before the run ends probably needs a look, since cleanup now depends on it. For tests, I'm moving `PrivateTemporaryFolder` into test support. The FTP source sync test should then check that the temp folder is empty after `Run`.